Dragging remote rows out of the window starts downloads too early. Some drop targets ask for the drag's data as soon as the pointer passes over them, and that already fetches the files. Only an actual drop should download. Merely hovering over a file manager should transfer nothing.

TRemoteDragData hands out data lazily. retrieveData runs the pending fetch_ (emptied once it runs) when a target asks for the URL list or the direct-save type. The trouble is that it cannot tell a target that is only peeking while the pointer enters it from one that has received the drop. So a hover can stage and run the transfer. I will keep the lazy fetch and add a flag, dragging_. It is set by a SetDragging(true) call in TFileCommands::StartDrag just before drag->exec and cleared right after exec returns, guarded because data may already be gone. While the flag is set, the asked-for data comes back empty and nothing runs.

hasFormat still needs to report the types, so targets keep offering the drop. The retrieveData side presumably still has to check dragging_, and that part needs a look. Tests should pin two things. A request during the drag returns an empty uri-list or direct-save answer and leaves DesktopStage empty. The same request after the drag still downloads as before.